On the "Option setup" page of the options window, the switch for reopening the last playlist and song at startup and the output-device row sit on top of each other. Their text and the drop-down collide, so the page looks broken and the controls are hard to use. Both were squeezed into a fixed-size page that had no free room for them. I want every control on every page of the options window to have its own space, with no overlaps and nothing outside its page. The existing controls should keep their names and behaviour, and the settings they save should stay the same.

The option page builds a column of check boxes at fixed twip positions, each 285 high. The last of them, resumeList, starts at 3075, so it reaches down to 3360. The output-device label is placed at 3210 and the combo box at 3180, both inside that band. The combo also starts at 1440, which falls within the check box's 4650-wide span from 225. The two rows therefore cross. Below them the "検索ファイルの指定" group box begins at 3675. The window is a fixed size and every row above is already taken, so no spot on this page can hold both additions without moving the classic controls.

Shifting the frame down or shrinking the rows would disturb the established layout of the first pages, and the free space would still be too small. I would rather give these options of our own a fourth tab, "Player setup", appended after the "-----" print page. Appending it at the end keeps the positions of the first three tabs. That matters if anything selects a tab by index, which still needs a look. On the new page the resume check box goes near the top. The device label and combo go one row below it, clear of the check box.

The controls keep their object names, resumeList, lblOutputDevice and cmbOutputDevice. The binding from the settings key table probably looks controls up by name across the whole window, so moving them to another page should not matter. I'll confirm that lookup is recursive and not limited to the option page. The combo's handler moves over unchanged: it still ignores index changes while m_showing is set and for index -1, and otherwise stores the item's data in m_deviceId. The asynchronous filling of the device list, "default" first, keeps writing into m_device, so nothing there changes.

Alongside the page itself, the header needs a declaration for the new page builder, next to the other three.

A test should pin down the general rule, not just this one case, because controls keep being added to the same fixed window. For every page under SSTab1, it collects the buttons, line edits, combo boxes, group boxes and sliders. It then checks that each lies inside its page's rect and that no two of them intersect by more than 2 pixels. That tolerance allows for the classic check-box rows, which touch. The test should also require that at least four pages were actually checked, so that a lookup that finds no pages cannot pass without checking anything. Labels stay out of the check. The device label ends exactly where the combo begins, but that is worth keeping in mind when placing them.